When a history scan row fails, the main window's history table gives no readable view of why. Hovering a failed row's cell should pop up a balloon with the failure's title, its error text and a critical icon. The selection dialog's table should show the same balloon, so both views explain failures alike.

Right now SetUpHistory sets row selection on ui.tableHistory, puts HistoryStatusDelegate on the kStatus column, and wraps historyTable in a HistorySortModel. Nothing there gives the user a proper look at a row's error when hovering it. The selection dialog is getting a balloon helper from forms/cell_balloon.h. Its test sends a QEvent::ToolTip help event to a status cell and expects a visible CellBalloon child with title "Failed", the row's errorText converted through AnsiToQString, and a non-null icon. I want the main table to behave the same way.

The cleanest way is to attach that same helper to ui.tableHistory with QStyle::SP_MessageBoxCritical. I give it the view as its parent so Qt owns it, and I don't need to keep a pointer to it. Doing it here, instead of putting tooltip handling into HistoryStatusDelegate, keeps the two tables alike. One thing to check is that the helper reads data through the view's model, so it still works once the sort proxy sits in front of historyTable. A test should put the pointer over a failed row in the main window, sorted and unsorted, and check the balloon's title, text and icon.